The dates printed on a permit and shown in its preview carry a two-digit year, for example "10/12/26 al 11/12/26" and "PERMISO APARTIR DEL: 10/12/26 08:30:00 …". On a document like this the year should be unambiguous. Every date in the preview text, meaning the validity days and the schedule line, should show the year in four digits ("10/12/2026"). The rest of the regional format stays as it is: order, separators, any quoted text and the time. The date pickers on the entry window should keep the locale's short two-digit form.

Today the preview plan builds its date captions, QRDias and the date part of QRHorario, from the locale's short date format. For es_MX that format is "dd/MM/yy", so a passing entry for 10 December 2026 reads "10/12/26". ValidityDays gives one date when both days match and "from al to" otherwise, even when the end comes before the start. The tests check this exact text: the case across the year boundary, the same-day case and the reversed case.

Swapping in a hard-coded "dd/MM/yyyy" would break every other locale. The order and separators belong to the region. Korean puts the year first ("yy. M. d."), and Bulgarian adds a quoted " 'g'." after the year. My plan is to widen only the year field of whatever short format the locale gives. The date pickers still use ShortDateFormat, so the widening has to be a separate text format, DateTextFormat, which the plan's date texts read through the texts_ object instead of the picker format.

Widening a format string has edge cases. Quoted literals must pass through untouched, so "'yy' dd/MM/yy" gives "yy 10/12/2026". A format with no year stays as it is. A format that already has "yyyy" stays as it is. Qt reads runs of y greedily: first four, then two, then a single y as literal text. So in "yyy" only the two-digit part becomes four digits and the trailing y is left alone. Mirroring that reading keeps the displayed result identical except for the year field, and the regional-format tests pin exactly these cases by rendering through QLocale::c().

For this file, the expectations change in three places: the full captions of a passing entry, the ValidityDays table, and the same-day case. Each moves from two-digit to four-digit years ("10/12/2026 al 02/01/2027"). The times stay "08:30:00" and "13:05:07" unchanged, and the single-date and "al" rules stay as they are. The vehicle line, folio and other captions do not change. I still need to check whether anything else shows these date strings, such as the text record or the printed report, and make sure it reads the same DateTextFormat so the preview and the output agree.